When the command-line tool prints a message box or error to stderr, there is no mark saying the text comes from the tool. Output from a script or pipeline then cannot be traced back to its source. Every message the tool writes to stderr should begin with "telvane-cli: ". The program download and upload tests should expect that prefix.

Today the CLI writes a message box as its title, a colon and its text straight to stderr. A successful upload leaves exactly "Program Upload: Program Upload Complete!\n", and a download begins with "Program Download - [ABC]: Program to be loaded into module". That reads fine on a terminal. Mixed with other tools' output, though, nothing shows it came from telvane-cli. Adding the program name at the one place where stderr messages are formatted covers every path at once: refusals, link failures, port errors and plain progress notices. Adding it at each call site would also work but spreads the prefix out, and some site would probably be missed.

Only the front of each message changes. The download test still checks that the output ends with "Program Download: Program Download Complete!\n", because the prefix goes at the front of each message, which leaves the end of the last message unchanged. The other CLI tests (read/write, PLS and port errors) need the same update, since they compare stderr exactly or by start. In this file the tests should fix the prefix on the first download message and show that the whole upload stderr is that single prefixed line.